A markdown reply bubble asks its view for sizes at more than one width in turn, such as the widest it may be and then the width of its content. Each time the width changes, every block forgets what it knew: it is laid out again, and until then its height and width fall back to guesses. Long replies take far too long to settle, and sizes jump back and forth. A block's height and ideal width, once learned at a width, should stay known until its content changes, so that each width is laid out only once.

Today a block document remembers only one layout: `m_height` at `m_width`, plus `m_lastHeight` as a hint for `estimatedHeight`. The view checks `isLaidOutAt`, so after any width change every block counts as pending and gets a guessed height. `setWidth` has one shortcut: when `m_natural` is known and both the old and new widths are at least `ceil(m_natural)`, it keeps the layout. But `idealWidth` only records `m_natural` for `m_sameAtAnyWidth` content, so other blocks never learn anything that carries over between widths. When the bubble switches between two widths, it pays for a full layout of the reply on every switch.

I will keep a small ring of the last four (width, height) pairs. `setWidth` pushes the current pair into it whenever it throws away a real layout. `knownHeight(width)` then answers from the current layout, from the ring, or from the same-at-any-width rule, and returns -1 otherwise. Zeroed entries hold width 0 and are skipped by the `w > 0` test. Four slots are enough for the few widths a bubble cycles through, and the oldest entry is overwritten first. I could have added a second cached document per width, but storing only the numbers is cheap.

For ideal width I split two facts. `m_natural`, the widest line when laid out wider than that, is now recorded for all content, because the widest line probably does not depend on alignment. Because of that, `setWidth`'s layout-reuse shortcut must check `m_sameAtAnyWidth` explicitly, so it stays limited to content that really lays out identically. A new `m_filled` records the widest width at which the text wrapped; any narrower width is filled too. `knownIdealWidth` gives `m_natural` when the width is at least `ceil(m_natural)`, gives the width itself when the width is below `ceil(m_natural)` or within `m_filled`, and gives -1 otherwise. It is const, so it relies on `idealWidth` updating mutable state. `refreshFormulas` has to clear `m_filled` and the ring along with the rest, since changed content makes them stale.

In the view, `ensureLayout`, `layOutMore`, `heightOf` and `pendingLayoutCount` should use `knownHeight` instead of `isLaidOutAt`, and `m_widestCount` should be lowered per block rather than reset on every width change. Tests should check three things: going back to an earlier width causes no relayout and leaves no pending layouts; ideal widths stay exact across widths; a formula refresh forgets everything. The huge-reply cases likely need revisiting too, since whole replies with many blocks now become affordable.